Message boxes can still grow taller than a small screen and hide their buttons. The present guard counts only newlines, so a message with one very deep path, or a few dozen long lines, wraps into far more rows than it counts, and the user cannot reach OK. The box should always fit: show as much as fits, shorten any absurdly long line, and say plainly that the full text is under Show Details. Separately, clicking a link on a system with no desktop opener does nothing at all. The user should be told and given the address to copy.

Right now `SetTextWithin` splits the message on newlines. If there are more than 16 lines, it shows the first 16, adds "… and N lines more: see Show Details." and puts the whole text into the detailed text. That guard assumes one line is one row. A message box wraps its text, though, so a single 4096-character path, or ten lines of about 62 characters, has few newlines but many rows. The box still grows past the screen and the buttons drop out of sight. The bug is in the unit being counted, not in the limit of 16.

I'll count rows instead. A line takes roughly one row per 60 characters, and an empty line still takes one. The budget stays 16 rows. One pathological line, a deep path, should not use up the whole budget, so any line longer than three rows (180 characters) gets cut to 179 characters plus an ellipsis. The text passes through unchanged only if every line is within that length and the total rows fit. Otherwise I keep one row for the trailing note and fill up to 15 rows with the (possibly cut) lines, stopping at the first line that would overflow. Then there are two cases. If no line was dropped and only something was shortened, the note says the whole text is in Show Details. Otherwise it gives "1 line more" or "%1 lines more". A character estimate is cruder than measuring with font metrics. But the box's real width depends on the style and the screen, and a pure string function can be tested without a widget, so I prefer it.

I'm making this a free function, `BoxText`, declared in the header next to the pickers, so a test can reach it. `SetTextWithin` then only sets plain-text format, sets the shown text, and attaches the details whenever the shown text differs from the input. Whether the new test gets built and run still needs a look at the test build setup.

The test should pin down these cases: a short text comes back unchanged; exactly 16 one-character lines come back unchanged; 17 lines show 15 and say 2 more; lines of 62 characters count as two rows each, so only seven fit; and one 4096-character path comes back as 179 characters, an ellipsis, and the whole-text note. These cover the off-by-one at the row budget, the wrap counting, and the cut.

`OpenExternally` ignores the result of `QDesktopServices::openUrl`. On a bare system without xdg-utils, the click then silently does nothing. When it returns false, I'll show an information message over the active window, titled with that window's title or empty if there is none. The message says no program here opens the URL and gives it in pretty-decoded form so the user can paste it into a browser. That message goes through `SetTextWithin` too, so a very long URL is still kept within the screen.